Download tasks have no size cap. They write whatever the server sends into a temporary file, so an oversized or endless answer can fill the disk. Downloads need a configurable cap that fails them with kURLErrorDataLengthExceedsMaximum, and any partial file should be removed as soon as the download fails.

Right now maximumResponseBytes applies only to data and upload tasks. The configuration comment says outright that download tasks write to a file and have no cap. In receive, a download just writes each chunk to downloadFd_, and complete leaves the file in place even when there is an error. I add a separate maximumDownloadBytes setting to the configuration, with a header accessor next to maximumResponseBytes. Reusing the buffered cap would be wrong, because files are meant to hold much more than memory. In receive I compare the running bytesReceived_ against the cap before writing, and return the error once it is exceeded. In complete, any error removes downloadPath_ and clears it, so the handler gets no path.

The handler comment needs to say that after an error the written part is already gone. The cap should probably also be checked against an announced length before any bytes arrive. That check likely belongs in the transport, which still needs a look. Tests should cover an answer with no length announced that runs past the cap. They should check that the error code is kURLErrorDataLengthExceedsMaximum, that no path is handed over, and that nothing is left in the temporary directory.